When two ztd processes change the same document at the same time, for example a `remind` while another edit is running, one overwrites the other's work. Commands that change a document, including `remind`, should wait for one another on that document so that no change is lost.

Today the `remind` entry in AddReminderCommands is registered with only its name, argument count, handler and usage text. Nothing marks it as changing the document, so it would run without waiting for another process that is writing the same DOK. The shared header now gives Command a `changes` field, documented as meaning the command holds the document's lock from reading to writing. Context gains `lockDocument`, a `zt::CDocumentLock` and `Lock()`. So the dispatcher probably takes the lock from this flag rather than each handler calling Lock itself. Only commands that create a fresh document, such as New and Import, call Lock explicitly.

For this file it is enough to pass `nullptr` for options and `true` for changes on `remind`. `reminders` only lists, so it stays unflagged. I keep the usage text as it is. A test should start two overlapping `remind` runs on one document and check that both reminders end up saved. It should also check that a held lock causes a wait rather than an overwrite. What happens after kLockTimeoutMs still needs a look in the dispatcher.